Several CleanupModel tests begin with the same seven or eight lines. Each creates gated scans, expects a result, builds a model, wires the scan function (and often a held move function), starts a scan, releases it and waits until the model has scanned once. This copy-paste hides what each test is actually about and makes new tests tedious to write. I want these tests to begin from an already-scanned model in one short step, keeping each test's own scan result and a held move the test controls. The tests' behaviour and assertions must stay exactly as they are.

Right now each of these tests spells out its own setup. It declares GatedScans and calls expect with its scan result. Most of them also declare a HeldMove. Then it makes a CleanupModel, calls setScanFunction and usually setMoveFunction, calls scan, calls scans.release(0) and does ASSERT_TRUE on waitFor until model.scannedOnce(). CategoryBoxTicksAllOfAPartlyTickedCategory doesn't install a move function at all. The others do, because they later drive or inspect the held move through road. Apart from the scan result and whether a move function is installed, the preamble is the same every time.

I want one fixture struct, placed next to HeldMove, that owns the scans, the held move and the model, and runs that whole sequence in its constructor given the result list. Field order matters. scans and road must be declared before model, so the functions handed to the model refer to objects that already exist. Members are also destroyed in reverse order, so the model goes first and never outlives the gates it calls into. Declaration order is what fixes this.

A plain helper function that returns a model won't work. The model holds functions that refer to the gate and the move, so those objects have to live as long as the test body does. One object that owns all three keeps their lifetimes tied together. ASSERT_TRUE can't sit inside a constructor, because gtest's fatal assertions need a void-returning function. So the constructor records the waitFor outcome in a ready flag, and each test asserts it first thing. That keeps the failure at the same point as before.

Inside each test I'll bind `CleanupModel& model = m.model` and, where it's needed, `HeldMove& road = m.road`. Then the rest of the body stays unchanged, which keeps this a pure refactor. For the category-box test, a move function is now installed where there was none before. That test only scans and toggles selection and doesn't seem to clean, so the extra wiring shouldn't change what it checks. Still, I should confirm it never reaches the mover.

A few cases need care. The problem-lines test builds its nine-item list in a local variable called many. That local doesn't appear to be used again, so it can be folded straight into the constructor argument. It's worth checking that nothing later in the test uses many. The two-categories test keeps its yarn item local because it's referred to twice in the result; a later use in the body is likely, so I'll leave it local. In the problem-lines test the clean callback's parameter is named m, which shadows the fixture variable inside that lambda. The lambda body only uses its own parameter, so behaviour is fine, though a shadow warning could show up. If that turns out to be noisy, renaming the lambda parameter would fix it.

Tests that scan twice or gate the scan differently, such as StoppingASecondScan..., keep their own setup for now. The fixture only covers the scan-once-then-act pattern. Verification is that the touched tests still pass with their assertions unchanged. That includes the diskChanged count, selectedSize of 51000 in the two-categories test, and the problem-line messages. This shows the fixture reproduces the earlier setup exactly.